BaseShaper and SharedAxisShaperSession each carry their own copy of the logic that computes a fresh ZVD impulse on a cache miss. Both copies bump the computation count and add the elapsed time to the diagnostics, including when the computation throws. Keeping the two copies in step is fragile. The diagnostics behaviour should live in one place, with no change to what callers observe.

Right now both BaseShaper::Impl and SharedAxisShaperSession::Impl follow the same steps after a cache miss. Each records a SteadyClock start time and increments diagnostics.impulse_computations. It then calls shaper_internal::ComputeZvdImpulse inside a try block. If that throws, it adds SecondsSince(start) to impulse_computation_time_s and rethrows. On success it adds the elapsed time after the call. The only difference between the two copies is the argument name passed through, "frf_params" in one and "params_array" in the other. If one copy ever drifted, say by dropping the catch path, the timing under failure would quietly differ between the two shapers.

I'll add an inline helper in the shaper_internal header, next to SecondsSince. It takes the params, the name, the sample time and a BaseShaperDiagnostics reference, so the header now needs the diagnostics include. I'm keeping the explicit catch-and-rethrow rather than switching to a scope guard because it matches the current semantics exactly. Each caller still does its own post-processing afterwards: BaseShaper calls CheckCapacity, and the session checks max_delay_samples. Tests should pin down two things for both classes. A computation that throws still increments impulse_computations and accumulates time. A cache hit increments only impulse_reuse_hits.